On a Wayland desktop the main window cannot place itself, stick to the work-area edges, or stay on top or on bottom as configured, because Wayland lets no program do these things. It should behave as it does on X11 whenever an X server is reachable, unless the user has picked a Qt platform explicitly. In the same place, dialogs such as file pickers need a Qt-backed service registered at start-up and released at shutdown.

Right now main creates the QApplication with whatever platform Qt picks. Under a Wayland session that is the wayland plugin, and that plugin ignores move() and stay-on-top or stay-on-bottom hints. The window code relies on those hints: ApplyWindowFlags sets Qt::WindowStaysOnTopHint or WindowStaysOnBottomHint, and MoveWindow snaps the window to the work area. Qt reads QT_QPA_PLATFORM when the QApplication is built, so I set it to "xcb" before that point. I only do this when QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set and DISPLAY is set. That way a user's explicit choice wins, pure X11 sessions are left alone, and a Wayland session without XWayland doesn't end up with an xcb plugin that can't connect. Doing this inside the app is simpler than asking users to export a variable themselves.

The new dialog service is registered next to the message box service, and setDialogService(nullptr) goes in the teardown. It must run before the stack object is destroyed, so no pointer outlives it. To test, start once with only WAYLAND_DISPLAY and DISPLAY set and expect the xcb platform. Then set QT_QPA_PLATFORM by hand and expect it unchanged. Then unset DISPLAY and expect no override.